Setting the exposure in decimal seconds sometimes lands one tick short. For example, 0.0003 s becomes 2 ticks instead of 3, so both the stored ticks and the real exposure time read back are wrong. Separately, when the camera has been unplugged, asking for the cooler state quietly returns a value as if the call had worked. The exposure should go to the nearest tick, and temperature and cooler reads from a camera that is gone should report failure rather than success.

In SetExposureTimeEx the tick count comes from std::trunc(taken * kTicksPerSecond). Decimal seconds such as 0.0003, 0.0029 or 0.0107 have binary doubles that sit just below the exact value, so the product comes out a hair under the integer and truncation drops a whole tick. Rounding with std::lround gives the tick the user meant. The test should check stored().exposureTicks and that Nivexa_GetRealExposureTime equals ticks * 100 for several such values, next to the existing half and quarter second checks.

For the cooler, GetEngineFilter starts `on` at 0 and calls engine_->GetCooling(&on). When the camera does not answer, the sensor leaves `on` untouched, so the call returns 0, "cooler off", and records no error. A return value from GetCooling would be cleaner, but the failure shows up as an unchanged out-parameter. So I start `on` at -1 and treat a negative result as failure: record NIVEXA_ERR_REGISTER, clear ok and return -1, the same shape as the early-exit path just above.

The new test unplugs the virtual camera and pins down both reads. Nivexa_GetTemperatureEx should record exactly NIVEXA_ERR_TEXT, clear ok and return 0.0. I still need to check that the temperature path already behaves this way. Nivexa_GetPeltier should record exactly NIVEXA_ERR_REGISTER, clear ok and return -1. Both start with ok set to 1 so that clearing it is actually tested. The test then replugs so the fixture is left clean.